When scenario-tool compile meets a source that is a symbolic link, it follows the link and reads whatever lies at the other end. A link to /dev/zero only happens to be refused as "not a regular file", which is a misleading reason, and a link to an ordinary file is read as if it were the source itself. A source that is a link should be refused plainly, with "a symbolic link, not a file". It should end with status 4 and a single message, like the other hostile sources, and write nothing.

Today leggi_limitato opens the path with io::apri_lettura, which follows links and hands back the type and size of the target. A failure to open becomes either assente or apertura with a ragione, and the target's type later decides between cartella, non_regolare and letto. The link itself is never seen. That is why a link to /dev/zero surfaces as non_regolare.

I want to refuse the link at the open itself, not with a separate type check beforehand. A check followed by an open leaves a gap in which the entry can change. So I'll pass a follow flag to apri_lettura, driven by a new collegamenti mode on leggi_limitato and leggi_sorgente. When links are not followed, the open fails with io::codice_collegamento. That same code also comes from too many links on the way to the file, so I only call it stato_lettura::collegamento when io::tipo_di on the path succeeds and reports a link for the name itself. Otherwise the state stays apertura and keeps its ragione. A dangling link probably lands here as well and reads as a link rather than as missing, and that seems right to me.

perche_illeggibile needs a case with wording in both languages, built from io::nome_collegamento and its English counterpart. contenuto_file elsewhere needs to throw file_illeggibile with "a …, not a file". Every caller of leggi_sorgente now has to pick a mode, and those call sites still need a look. The io layer has to provide the new parameter and constants. In the hostile-folders test, the /dev/zero symlink case should expect "a symbolic link, not a file", still with status 4 and nothing written, and the header comment should list a link among the refused sources.